The app's tray and context menu offers only the quick tour and Quit, so there is no way to reach the About or Feedback windows. Both should appear in the menu as their own items. Choosing one should bring that window to the front, even after it was closed.

Today Menus builds a single QMenu holding the quick-tour action, titled later by the launch handler, and Quit. The quick-tour item takes its window as a QWidget, casts it to WXTourWindow and restarts the tour. About and Feedback windows need nothing that special. They only need to be shown, raised and activated, so a window that is hidden, closed or behind others comes forward. I put that into a small local helper rather than repeating three calls in each lambda. Like the tour, each window comes into the constructor as a QWidget and is the connection's context object, so the connection dies with it. About gets QAction::AboutRole so that on macOS it lands in the application menu. I add both items ahead of the tour. The header needs the new constructor parameters, about() and feedback() accessors, and members. The owner probably has to create and own the two windows and pass them in.

The test should check the exact order of the non-separator actions, the localized titles ABOUT_MENU and FEEDBACK_MENU, and that each item shows its window again after it was closed. That means two rounds of trigger and close.